When a model is exported with its photos as textures, the photo files still carry EXIF orientation. A viewer that honours it turns the picture, so the texture no longer lines up with the mesh. I want the photos stored with their pixels exactly as decoded, and with no orientation metadata.

The JPEG header today can only encode a decoded image, through EncodeJpeg and WriteJpegFile. There is nothing that takes an existing JPEG and drops its metadata. Re-encoding each photo would cost quality and time. The texture only needs to lose its APP1 segments, which hold both EXIF and XMP, so I'll copy the bytes and skip those segments. I'll declare it in this header, taking a std::span of bytes so it needs <span>, and writing into a std::string. It returns false and leaves `out` untouched unless the file is well-formed up to its scan. Callers, probably the glTF export, can then fall back to the original bytes.

The walk starts after SOI. It skips 0xFF fill bytes, rejects a segment length under 2 or one that runs past the end, and copies everything from SOS onward unchanged. The test should check that EXIF no longer parses, that the output is smaller, and that it decodes to the same width and pixels. It should also check that a file cut inside the EXIF block, a PNG signature and empty input are all refused with `out` kept.